The main window's "About" action does nothing, because no About window is ever created or connected. The program should create the About window along with its other windows and show it when the user clicks About. Builds that leave out the About window's folder must still compile and run without it.

TPrograma builds the windows in start-up order: main window, options, report, then the report wizard. It wires them with connects, such as TfrmMain::NovoModelo to TfrmReportWizard::Abre. Calibration is added only when its header exists, using __has_include. TfrmMain probably already emits SobreClicado, but nothing receives it, so the About window never appears. I will use the same optional-folder pattern for TfrmAbout. When Sobre.h is present, I create it with FPrincipal as parent and connect SobreClicado to TfrmAbout::Mostra. A hard include would break builds that lack that folder, so I keep it conditional.

The header then needs a forward declaration, an FSobre member, and a Sobre() accessor. Unlike the other accessors, Sobre() returns a pointer, because FSobre stays null when the folder is not built. In the destructor I reset FSobre after calibration and before the wizard, so it is destroyed before the main window it belongs to. A test should check that clicking About shows the window, and that a build without Sobre.h still works, with Sobre() returning null.